The 432 Hz verdict is too coarse and sometimes wrong. It comes from the reference search, which reads in whole spectrum cells and 2 to 5 cents high. A recording at A4 ≈ 433.4 Hz is called "not 432", and one at ≈ 428 Hz can pass. The tuning estimate is finer, but it only hears one transform per step. A Stopped measurement still leaks into the next one. Silence is reported as "no steady pitch". The verdict should follow the tuning estimate, which should use the overlapping audio too. Stop should discard everything. Silence should be named as such, and the tooltip should give A4 with its uncertainty.

Today the cycle adds each transform into `state.spectrumSum` and feeds the tuning estimate one spectrum per tick. At the end, the reference search over the sum picks what `labelFreq` shows and also decides `badge432` versus `badgeNo432`. That search moves in steps of one cell and lands a few cents high. A steady line at cell 161 (216.68 Hz, the A3 of A4 = 433.36 Hz) reads 436.0007. A line at cell 159 (A4 ≈ 427.97 Hz) reads 430.6004. The first is close to 432 but fails, and the second is far from it but sits near the boundary. The tuning estimate already has the sub-cell precision, so the verdict should come from it. The search keeps its one job of filling `frequencyText`, and I leave its reading untouched.

Tightening the search itself is not the fix. The displayed reference is tested and documented as the search's reading, and two independent notions of "where the line is" would drift apart. The tuning estimate, though, is thin. With one transform per tick it gets two or three spectra from a couple of seconds of audio. The audio source can return, from what it already holds, the transform that ends one, two or three quarters of a transform earlier. The fixture reaches it through `spectrumBeforeRequest(quarters)`. For every transform after the first, I ask for those three before the current one, in the order they were heard: 3, then 2, then 1. That gives four spectra for every transform after the first without waiting for more audio. The first transform has no earlier audio to overlap, so it triggers no such requests and leaves exactly one entry in the timeline. These overlapping spectra go only to the tuning estimate. They do not go into `spectrumSum`, whose per-tick accumulation the other tests still count.

Stop used to keep the sum so that Start could continue it, and a test pinned that. Now that the verdict rests on the tuning estimate, a half-taken measurement mixed into the next would bias the result. So Stop clears `spectrumSum` and the tuning timeline, while still leaving the progress labels as they were. After Stop, two silent transforms must yield 440, `badgeNo432` and the silent message, with nothing left over from the cell-160 run.

The silence case needs its own wording. "No steady pitch was found" with "Reference found: 440 Hz" suggests that something was heard. When the audio carries no energy, the tooltip should say "No signal: the audio is silent" and show no reference line. The success tooltip should also reflect the finer estimate: A4 with two decimals and its uncertainty, such as "A4 = 430.66 ± 0.07 Hz, 37.1 cents below 440 Hz (confidence 100 %)". The "Reference found" line stays below it.

In the fixture, `ScriptedAudio::channelGetData` must recognise the three overlap lengths before its `EXPECT_EQ(length, kSpectrumRequest)`. Each of those requests is recorded in `overlapRequests` and answered with the same frame, so that the overlaps agree with the transforms taken. They must not count as spectrum requests.

The tests should pin several things. No overlap requests come on the first tick and the timeline then holds one entry. The order is 3, 2, 1 on each later tick, and the tooltip reads "A4 = 430.66 ± 0.07 " when done. A stopped run is fully discarded. The verdict cases for cells 161, 162 and 159 give 432, No432 and No432, each while `frequencyText` still shows the search's own reading. With a capture of 2 s, each of these gets three transforms, or 1.5 s of steady pitch, which is enough to decide.